Today the server's single port speaks only WebSocket: any plain HTTP request gets a short error back. So a friend who wants to join a table has to have a WebSocket client at hand. We want the same port to also serve the browser version of the game. Opening the server's address should load the page, and a table's code after the # should lead straight into that table. This should work over TLS too. It matters because a shared link is then all a player needs. The file serving must not let one address flood the server with requests, and a slow phone must still receive larger files whole.

Right now Ascoltatore reads the start of each request in LeggiIntestazioni. When the request is not a WebSocket upgrade on /ws or /ws/CODE, it calls Rifiuta with RispostaNonWebSocket. Rifiuta forgets the TCP socket, writes the answer, disconnects, and arms a kAttesaChiusuraMs timer that aborts a client that never reads. Nothing on the HTTP path can return a file, so the browser page cannot come from this port.

I'll give the class a PaginaStatica held in a unique_ptr pagina_. ServiPagina(cartella) creates it, and it throws Errore when the folder has no page. ServePagina() lets the startup code print the page's URL or print a note that no page was found. Servi picks the folder from --pagina or falls back to the installed default. The HTTP branch moves into RispondiHttp. With no page, or for a request that asks for a WebSocket on some other path, it still returns RispostaNonWebSocket, so existing behaviour holds when no folder is configured. With a page, it first asks RichiestePerIndirizzo whether this client address (IndirizzoCliente, so proxy handling matches the WebSocket side) is under the rate. If not, it answers 429. Otherwise it answers from the page.

I could reuse Rifiuta unchanged, but its fixed five-second cutoff would abort a large picture on a slow line. So I'm splitting out RispondiEChiudi(socket, risposta, attesaMs), and Rifiuta becomes a thin wrapper with the old wait. Page answers get kAttesaChiusuraMs plus one second for every kByteAlSecondoMinimi bytes, rounded down. The rate limit sits per address rather than in the existing per-connection limits, because each HTTP answer closes its connection. The connection counts alone would never stop a stream of short requests. The burst size and rate come from LimitiRete, so the constructor fills richiesteHttp_ from limiti. The option parsing gains --pagina and --max-richieste-http, and the help text describes both.

Tests should check that without a page the old error still comes back. With a page, GET / should return the page's file, and WebSocket upgrades on /ws should keep working unchanged. Requests past the burst from one address should get 429 while another address is unaffected. ServiPagina on a folder with no page should throw. The abort delay should grow with the answer's size.